Asking the PCX writer for a 1-bit file from a picture with exactly two colours loses those colours. The writer puts the two colours into the header palette, but readers, including ours, treat any 1-bit PCX as black and white, so the picture comes back as black and white. A 1-bit request should instead give a file that reads back as the same picture. Two colours other than black and white should survive a save and reload unchanged. A true black-and-white picture should still be saved as a compact 1-bit file with a plain black-and-white header.

Today a 1-bit request on a picture of two colours produces a 1-bit file. Header bytes 16 to 21 hold the two colours, for example 0x20,0x40,0xC0 then 0xF0,0xE0,0xD0. When that file is loaded it comes back as vqBits1, with the darker colour cleared to black and the lighter one set to white. The existing test accepts this outcome, with its "the darker colour takes the clear bits" expectation. So the header palette is written but never honoured, and the colours are gone after one round trip.

The cause is that 1-bit PCX carries no usable palette in practice. Readers take it as black and white whatever the header says. Writing the colours into the header therefore cannot fix it. One option is to keep writing 1 bit and state that the colours become black and white. The other is to let the request climb to a depth that actually stores the colours. I prefer the second. The caller asked for the smallest sensible file, not for different colours, and the writer already moves requests outside the four depths up to the next one. So a two-colour picture that is not black and white goes out at 8 bits, and the reader hands it back as vqRGB24 with every pixel its original colour. A picture whose two colours really are black and white stays at 1 bit, and its header palette is written as 0,0,0 then 255,255,255, so the file means the same to any reader.

Edge cases need care. The order in which colours appear should not matter. Black followed by white must still end up with black on clear bits, and the header must stay black then white. The colour test needs to be exact: a near-black or off-white pair is not black and white and must be promoted. Pictures with more than two colours, and sources already in vqBits1, should behave as before. I still need to check how the 1-bit path reduces other inputs. The GIF writer is moving in the same direction: its 1-bit path now builds a bilevel image through BilevelBitmap, and its own test expects the written two-entry table to hold the picture's two colours, which keep their colours. I should look at what the PCX side shares with that code, so the two writers agree on what a two-colour picture becomes.

The test should become a small table of cases, each under SCOPED_TRACE. Each case fills a 10 by 2 image with a three-pixel repeating pattern, saves it with a 1-bit request, and checks the bits-per-plane byte at offset 3: 8 for two colours, 1 for black and white. Only the 1-bit case checks the black-and-white header bytes. Each case then reloads the file, checks the format (vqBits1 or vqRGB24), and compares all 20 pixels against the original colours.